The main window has no real-time display yet. Users need the tracking window to open with the object's name and show its labels every second. Once a minute it should refresh the world map and rewrite the az/el file that rotator controllers read.

Today the model's header has WindowHooks and the run and station services, but the model has no way to reach a real-time window or the QVAZEL.DAT file. I am following the pattern the header already uses: a struct of std::function members that the application fills in and tests can replace. The new struct needs four of them. Open shows the window non-modally with a caption, ShowPass draws the per-second labels, ShowMapUpdate draws the minute's map, and WriteAzEl replaces the file. I only forward-declare RealTimeFrame and MapUpdateFrame so this header does not pull in the frame definitions.

WriteAzEl returns a bool. A reader may hold the file open at that moment, and on false the model should leave its last-update minute alone so the next tick tries again. The application side replaces the file whole and adds CR LF. The model needs a RealTime member, and the timer is probably worth re-arming just past each second. Tests should pin down three things. The map and file update exactly once per UTC minute. A failed write is retried. The declination comparison uses the previous map update.